The fuzz targets each carry their own way of writing input into a per-process temporary folder and switching into it around the run. The DDS and font targets use an engine-only helper, the game targets use another, and the TGA target has its own copy. These should be one shared mechanism, so fixes and behaviour stay consistent everywhere.

Today the DDS target relies on an engine-side scratch_file helper. It is built with a file name, given the bytes through enter(data, size), and hands back file.name() for load_dds before leave(). The game targets keep their own game_fuzz::scratch_dir. The TGA target and the core world class each repeat the same logic: a temp folder named with the pid, an open() of "." for fchdir, and chdir around the run. I'm moving all of this into one scratch_dir under common/fuzz. Its constructor takes a folder name, enter() and leave() switch directories, and a static write(name, data, size) stores the bytes.

For DDS this means building scratch_dir("mox_dds_fuzz"), entering it, writing "fuzz.dds", and loading that relative name. leave() still runs before the image check, so the corpus paths libFuzzer keeps relative to its start directory stay valid. The old game helper also created a "base" subfolder. Targets that need it, such as the config target and the core world, now create it themselves. A test should confirm that refusals from load_dds still always come with an error message.